When the preview pane is docked beside the file list, it opens too narrow to show a full line of the TRS-80's 64-column screen. Most renderings, such as disassemblies and text, then wrap or need horizontal scrolling. The pane should ask for enough width to fit a 64-column line in the monospaced font without a horizontal scrollbar.

Right now the preview pane has no sizeHint of its own, so the dock takes whatever QWidget::sizeHint reports. That value comes from the layout and the child widgets, not from the text the pane shows. Most renderings are laid out for the 64-column screen, so a sensible default width should be derived from that. I'll override sizeHint in CPreviewPane. It measures 64 'X' characters in CTextView::MonospacedFont with QFontMetrics. To that it adds the text edit's frame on both sides, the document margin on both sides (rounded up with qCeil, since it is a qreal), the style's PM_ScrollBarExtent because a vertical scrollbar will usually appear, a few pixels of slack for the caret and rounding, and the outer layout's left and right margins.

I take the larger of this width and the base hint's width, so the pane never asks for less than before, and I keep the base height. The header needs a declaration with a short comment. The screenshot tool resizes its window to show the preview beside the list, and that window should now be wider, 1220 instead of 1100. A test should check that the hint's width is at least the width of the 64-column string in the monospaced font.